When the keyring does not give the proxy password (it is locked, or its prompt was cancelled), the connection settings window shows an empty password field. Today a key released in that field, or the start of the connection test, stores that empty value over the real password in the keyring. The parent's stored password should never be overwritten that way, not even after the keyring is unlocked later. Only a password the parent actually types should be stored. The window should also say that the keyring did not give the password, and a failed store should be reported.

Right now `txtPass_KeyUp` and `saveProxy` both call `modUsefulFunctions::storeProxyPassword(txtPass->text())` without any conditions. `fillManualFields` puts `p.password` into the field. When the password could not be read, that value is empty, so releasing Tab in the field or pressing GO writes an empty password to the keyring or to `sProxyPass`. The settings struct can now report `passwordRead` and `keyringUnread`, so the window has what it needs to tell "unknown" apart from "empty".

I'll track two things in the window. `m_passUnread` is set from `!p.passwordRead` when the fields are filled, and also set whenever `rbProxy_Action` finds `!p.read`. `m_passTyped` becomes true only through `QLineEdit::textEdited`, which fires for user edits and not for `setText`. Both `txtPass_KeyUp` and `saveProxy` will go through one helper, `storePasswordField`. It returns early while the password is unread and untyped. Checking focus or comparing against an empty string wouldn't work, because an empty password is a legitimate value the parent can choose by typing.

The helper also skips the store when memory already holds a password (`proxyPasswordTaken`) and the text equals `getProxyPassword()`. Every key release calls it, and asking a keyring again for the same value can just pop up its prompt. When a store succeeds, the password counts as known and the "not saved" notice is reset. When it fails, `MSG_NOTSAVED` is shown once, and only while the window is visible. That way, repeated keystrokes don't stack message boxes, and a save from a hidden window stays quiet.

The window should also tell the parent why the field is empty. So when the store was read but `keyringUnread` is set, and the manual fields are showing, I show `MSG_KEYRINGNOTREAD`. The manual fields show for mode 3, or for mode 1 when it resolved to a proxy. The message is gated by `tellKeyringUnread()` so it comes at most once per action. `cmdGO_Action` should read with `PasswordNeed::WhenSent`, matching the fetch path, so the test doesn't ask the keyring unless it will actually send the password.

The test should store a manual proxy with a password and then lock the fake keyring and reload. After that it opens the window and checks three things: the password field is empty, the keyring message was shown exactly once, and nothing else was shown. Then it unlocks the keyring, releases Tab in the field, and calls `saveProxy`. The keyring must still hold the original password, and `sProxyPass` must stay empty. Finally, typing into the field should store the typed value.